The test support can build single-session discs only: a control file over random sectors, plus the image a shift must give. The shifter has to handle multi-session CloneCD images too, such as CD-Extra discs and data-first discs with an audio session, with or without the gap between sessions stored. Today there is no way to write such discs for tests, or to say which sectors are audio. So there is no test that only the audio moves, that tracks are placed correctly, or that layouts which do not fit are refused.

The helper header offers PlaceDisc and Expected for single-session discs. PlaceDisc lays out a control file the way imaging tools write it, over random sectors, and Expected computes the expected shifted image from the image model. Nothing describes a disc by sessions. Tests cannot express a second session, its lead-out, or the ADR 5 entries (0xB0, 0xC0) that CloneCD writes in the first session. I need a small description of the disc: each track with its session, whether it is audio, its INDEX 1, an optional INDEX 0 (-1 when absent), and a MODE= value for data, plus the lead-out of each session.

From that description I write the control file, with Sessions=, the [Session n] and [Entry n] blocks, and the [TRACK n] sections. I also build the image, which is either the full address range up to the last lead-out, or the range with the gaps between sessions left out. The audio sectors must come from the model, not from a second copy of the mapping. The model gains SectorWithoutGaps, which maps a disc address to an image sector. It counts each later session from its first track and throws for an address after the last lead-out. Each audio track runs from its first index up to the next track's first index, and the last one runs up to the last lead-out. The SESSION_GAP default of 6750 + 4500 + 150 gives real gaps. Tests can pass a shorter stored gap such as 600 to keep images small, since the rule is the same.

The two factory discs are CdExtra and AudioSession. In AudioSession, the second session's INDEX 0 sits in the gap, so audio starting in the pregap gets exercised. Tests should pin down several things. Only the audio moves for every layout and for shifts in both directions. The preparation finds the session layout, the boundaries and each track's session without touching files. Images one sector short or one sector long are refused as a mismatch.